The wizard test harness has its own gating opener. It wraps the real sector opener, counts how many times media is opened, and can hold a read only in one chosen opening. Tests must say which opening to hold (for example "opening 1, sector 40"), and one test asserts the opening count. This couples the tests to how many times the app opens the media. I want tests to hold "the first read of sector N", whichever thread does the reading, so the tests stay valid if the opening pattern changes.

Today GatedOpener derives from SectorSourceOpener. It forwards to a RawSectorOpener, bumps an atomic opening counter, and when the opening number matches m_holdOpening it hands out a stream that calls arriveAndWait() at m_holdSector. Two things tie tests to internals. holdAt takes an opening index, and openings() lets a test assert that the search opened media exactly once. The audio-stop test does exactly that. Pinning the number of openings is not behaviour the wizard promises. Reads can come from the search thread and also from the save thread, so one opening index is the wrong key anyway.

I'll split the gate from the opener. ReadGate keeps only the mutex, the condition variable, an optional hold sector and the held/released flags. beforeRead(sector) blocks the first read of that sector until release(). The harness then composes the real opener with a BeforeReadOpener from the shared core scan test support, so no stream wrapper or atomic counter lives here. holdAt takes just the sector, and the opening-count assertion goes away. Edge cases: only the first matching read should block, so once held, later reads of the same sector, or reads from another pass, must pass straight through. release() must be safe in TearDown even when nothing was held. waitUntilHeld() must keep serving UI events. The wizard tests switch from h.media to h.gate. Each should check that stopping and exiting mid-search still behave while a read is parked.